Reading YAML that is mostly numbers and short scalar values is slower than it should be. Typical inputs are long sequences or mappings of values like "-65.613616999999977" or "42". Each one passes through several general parsing steps, and the reader does per-value bookkeeping that it then throws away straight after.

I want these common values read noticeably faster. The typed result must stay exactly the same, down to the last bit of every double, as under the current number rule. That includes integers at the 64-bit limits, round-to-even ties, and texts that only look like numbers.

Today `ReadPlainNumber` screens the first character with `strchr` over a list of possible starts. It then runs `ReadExactInteger`. If that fails, it tries `std::from_chars` for texts starting with a digit, '-' or '.', and falls back to `strtod` for anything else. After that, the double is typed: it stays a float if it is not whole, otherwise it becomes a signed or unsigned integer, with special handling at ±2^63 and 2^64. Every number that is not an integer literal therefore scans its text at least twice, and often three times. In the reader itself, every scalar event goes through the generic path, which pushes a `Frame` and pops it again. Each key is also scanned with `memchr` for a NUL.

The most common case is a sign, some digits and at most one point, with no more than 19 digits in total. That case can be read in a single pass that accumulates a `uint64_t`. Reading eight or four digits at a time with SWAR arithmetic helps, because mantissas printed to 17 significant digits are long. With no point, the value is an integer literal. I can set it directly, with the same bounds as `ReadExactInteger`: at most 19 digits, and a negative value only down to 2^63 in magnitude. Anything outside those bounds returns "none" and takes the existing path unchanged.

With a point, the value is `digits / 10^scale`, where the scale is at most 19, so the power of ten is an exact double. If `digits` is at most 2^53 and `FLT_EVAL_METHOD` is 0, one IEEE division rounds correctly, just as strtod does. Wider evaluation would round twice, so that case has to be excluded. For larger digit counts I want exact rounding without calling from_chars. When `__int128` is available, I normalise the dividend into the top of 128 bits and divide. I round to nearest-even from the dropped bits, treating a nonzero remainder as "above half". Then I assemble the bits directly; the value always lies between 10^-19 and 2^64, so it is a normal double. Without `__int128` I report failure and the general rule runs. I choose this over widening the existing from_chars call because the aim is to avoid the second scan, not to reorder it.

The whole-value typing must agree with the existing tail. Below 2^63 in magnitude, a cast to `int64_t` truncates exactly, so comparing it back to the double tells me whether the value is whole. Whole values become signed if negative and unsigned otherwise. That makes "-0.0" unsigned 0 and "5." unsigned 5, as before. At 2^63 and above, I set `end` and let the existing code classify the value, so that 2^64 overflow still behaves the same. The tail's `kTwo63` and `kTwo64` have to move up so both paths can use them. Texts like "+", ".", "-.", "1.2.3", "1e400", "0x10" and trailing spaces must all still fall through. I also replace the `strchr` start check with a constexpr 256-entry table.

In the reader, a scalar with no anchor whose parent is an open sequence, or a structure with a pending key, can be typed in place with no frame. The element index used in path steps then can't come from `parent.Size()` alone on the frame path. I keep a `next_index` per frame and bump it on the fast path too. A repeated key that reopens an earlier sequence starts counting at that sequence's current size; a new sequence starts at 0. The key NUL check only needs to run on double-quoted scalars, since only an escape can produce a NUL.

Tests should pin the edge shapes listed above. They should cover 19- and 20-digit integers, INT64_MIN, leading zeros, ties at 2^53 and 2^52 that round to even, and 17-digit decimals. A randomised comparison against `strtod` over many decimals of up to 19 digits should check equality bit for bit.